When a volume set for a name is uploaded whole, only the trailing volumes of an earlier, longer set get deleted from the server. Old volumes of an earlier set that is shorter or the same length stay behind and pile up. Every volume of the superseded set should be removed.

The session comment says that after uploading a name's new set whole, it deletes only the last volumes of an earlier, longer set, with the logic in core/run/volumesets.h. That only works if the old set's first volumes share names with the new ones and get overwritten. When names differ between runs, probably because they encode something that changes, a shorter or equal earlier set never qualifies and its files stay on the server. I'll make the rule in volumesets.h pick every volume of the earlier set, whatever its length, rather than adding a second case for shorter sets. The trigger stays the same: only a new set uploaded whole.

One edge case matters. If an old volume has the same name as a volume just uploaded, it must not be deleted, or the fresh upload is lost. Deletions should also still happen before the run's block in ".lgf", as the comment orders them. The session comment needs rewording to match. Tests should cover earlier sets that are shorter, equal and longer, and check that none of their volumes remain. They should also check that new volumes with shared names survive, and that nothing is deleted when the new set was only partly uploaded.